When the service refuses a settings file in the hand-over folder (owned by someone who is neither root nor an administrator, writable by others or by a group other than the administrators', a symbolic link, or not a regular file), it logs that the file is ignored and leaves it in place. The folder then keeps looking as if a hand-over were pending. The viewer may show the refused file's values, and an administrator's next save can pass them on as her own. A link or FIFO left there also stops the viewer from saving at all. A refused file should be moved out of the way at once, like a damaged one, and the log should say where it went.

Today `ReadHandOverFile` opens the file with `FollowLink::No` and reads `errno` straight into its branches. `EINVAL` and `EISDIR` log "not a regular file", and any other error except `ENOENT` logs "cannot be opened". A link under the hand-over name probably fails with `ELOOP`, so it lands in the generic "cannot be opened" branch. When the file opens but `IsHandOverFileAcceptable` refuses it, the code only logs "is ignored: " plus the reason. In every one of these cases the file stays under the hand-over name.

That is the cause of the trouble. The viewer reads the same file, so it can show values the service will never accept. When an administrator saves, her save works on top of the planted content. And a save cannot rename over a link or a FIFO: the document code's open path reports those as not regular, and saving turns that into an IO error. The pass already deals with damaged files by moving them aside. So the natural fix is to treat a refused file the same way, instead of adding some separate quarantine.

I'll add a private helper `SetRefusedFileAside(path, why, seen)`. It moves the file only if `StillSameFile(path, seen)` holds, using `MoveAside(path, engine_.clock())`, and it reports the problem with "; kept as <aside>" appended when the move happened. I'm assuming both helpers already serve the damaged-file case, so I only need to check their signatures. The identity check matters. I only want to move the exact file I judged, not one a writer renamed in between my check and the move. If the move does not happen, the message still says the file is ignored.

On the open-failure path I first copy `errno` into a local, because the `lstat` I now call would overwrite it. For `EINVAL` or `ELOOP`, I `lstat` the path and, if that succeeds, set the file aside with the reason "a symbolic link" or "not a regular file". I pass `FileIdentity::Of(seen)` so that only that entry is moved. `EISDIR` stays a plain report: a directory is not a file the viewer would try to replace, and moving whole trees around is more than I want here. `ENOENT` stays silent, and the other errors keep the "cannot be opened" message. When `IsHandOverFileAcceptable` refuses a file, I pass the identity from the `fstat` of the open descriptor.

The viewer side needs the same acceptance rules, so it can refuse a file before loading it: the document's `LoadFromFile` is gaining an overload that takes a file check, and it returns `Refused`. So `FindGroup`, `FindUser`, `LookUpAccount`, `IsHandOverOwnerTrusted` and `IsHandOverFileAcceptable` leave this file for a header under `shared/`. The include switches to `shared/HandOverFile.h`, and `<grp.h>` and `<pwd.h>` are no longer needed here. The `kMaxAccountBuffer` constant goes with them. Callers and tests that included the old engine header need their includes updated. I should also check that nothing else still refers to the old location.

The engine test should now expect the file to be gone from the hand-over name after each pass, with the settings unchanged. It should cover a file owned by nobody, a 0666 file, a 0660 file whose group is not the administrators', and a planted symbolic link. A system test should plant a foreign-owned file by renaming it in. It should check that the file is set aside, and that an administrator's save through the viewer hands over only her values, even when she saves while the foreign file is still present.